The RTF reader's fuzz target aborts on inputs where nothing is actually lost. One case is two objects side by side that come back as a single object, because hidden runs that write alike are written as one run. The other is a file in an unusual form that is saved differently the first time and the second time. Both stop the fuzzer without finding a real fault. The target should still catch any lost or changed text and any output that keeps changing from save to save. It should accept adjacent objects merging and saves that settle by the second save.

Right now the fuzz target reads the input, writes it, reads the written bytes back, and requires two things. The raw text must equal the original exactly, and a second write must give exactly the first write's bytes. Both conditions are stricter than the writer can promise. Hidden runs that format alike are written as one run. So two object replacement characters next to each other can read back as one, which is a harmless merge and not a loss. A document read from a form no program writes may also be written one way first and another way after a round trip.

For the text check, I will make a small helper that collapses any run of object replacement characters into one, and apply it to both sides before comparing. Any other difference is still an abort. For the save check, I still want to reject saves that grow or move forever, so I will require them to settle by the second save. If the second write differs from the first, I read the second output back and check its collapsed text against the original. Then a third write must match the second byte for byte. I prefer this to dropping the stability check, since a fixed point at the second save is still a strong property. I rewrite the header comment to say this.

There is also a reader crash to guard against. The case is a cell paragraph marked "\itap0" that holds kept words and then reaches "\cell". The reader fix raises the paragraph's itap to the table level and returns when no table is open. The table tests gain a case that pins down "b" plus the object staying inside the cell.